When the window is closed while a flash write is erasing the box, we do not know what the user sees, or whether the write survives. There is a test for closing during a backup, but none for closing during a flash. The wanted behaviour is this. The window asks first. If the user agrees, it closes without waiting for the write to end. It tells the user, with a critical message, that the box goes on by itself. The box must then finish writing the image and restart by itself. A user who closes mid-erase must not be left with a bricked box or no explanation.

The flash page test suite covers stopping and closing during a backup, and the end-to-end CLI test covers flash, backup and restore. Nothing checks what happens when the window is closed while the erase step of a flash write is running. That is the riskiest moment, because the flash is already being erased. I add a test named closeDuringAFlashWrite. It drops a cramfs image of 6291456 − 131072 bytes, large enough that the erase step lasts long enough to catch. It uses a Once hook that calls w.close() as soon as the model shows Step::Erase as Icon::Running. A ModalDriver answers Yes to both prompts.

Closing the window only at the first sign of erase, and not on a timer, keeps the test deterministic. The test expects exactly three messages. The second must be TForm1::closeQuestion(). The last must be Critical and contain "goes on by itself". The first message is probably the usual confirmation to write the flash, but I still need to check that it is. Then the window must become invisible without waiting for the write to finish.

The test then checks the box itself. It records boots() before the drop, calls waitRestarted(boots), and reads mtd 0. The start of that partition must match the image exactly. If the close path turns out to be missing the critical message or the close question, or blocks until the write ends, the window code needs changing too. settle(120000) gives the large image enough time to go through.